Several test files each catch the program-ending file error on their own, with their own try/catch code. One file has private helpers that capture the error number, including one that runs the operation as an unprivileged user when tests run as root. Other tests should be able to use the same checks, so the error number is read the same way everywhere and the copies stop drifting apart.

This test file defines two local helpers. `error_of` runs an operation and returns the `number` of any `RuntimeError` it throws, or 0 if nothing is thrown. `error_as_ordinary_user` calls `error_of` directly when the effective user is not root. As root, it forks, and the child switches to gid and uid 65534 and exits with the error number. It exits with 255 if the switch fails. The parent returns -1 if waiting fails or the child does not exit normally. Elsewhere, tests repeat the try/catch by hand. Some use ADD_FAILURE when nothing is thrown, and some start from a preset 0.

I'll move both helpers unchanged into a shared test header and source file in namespace base. This file then includes that header instead of keeping its own copies. The other tests that catch errors by hand should switch to `error_of` too, which also makes the "nothing thrown" case read as 0 everywhere. That is a small change in the hand-written checks that used ADD_FAILURE: a missing error now shows up as a failed equality against 0. The new source file needs `sys/wait.h` and `unistd.h`, and it has to be added to the test build, which I still need to check. The existing expected numbers (3, 5, 101) stay the same and keep the behaviour pinned.